LogMagnitudes, which fills a centred log-magnitude spectrum image, is slower than it should be on large grids. For every cell it does two modulo operations and reaches through a helper, and then it walks the whole N×N grid a second time just to fill in cells whose spectrum value is exactly zero. The output should stay identical while the work per cell goes down.

Right now a lambda `at` maps each destination (r, c) to the source index ((r + h) mod N) * stride + ((c + h) mod N), with h = N/2. It is called once per cell in the main loop. The main loop writes the log magnitude, skips exact zeros, and tracks the smallest non-NaN value in `least`. After that, a second full N×N pass calls `at` again and re-reads re and im, just to write `zero` (least − 1, or 0 if nothing was non-NaN) into the skipped cells. So every cell pays two integer modulos twice, and memory is walked twice.

My plan has two parts. First, I compute the row offset once per r. Then I replace the column modulo with a branch: c + h when c < N − h, otherwise c − (N − h). That gives the same result as (c + h) % N for 0 ≤ c < N, including odd N, where N − h is larger than h. Second, I remember pointers to the zero cells in a vector during the first pass and fill them afterwards. I can't write `zero` inline, because `least` is only final once every cell has been seen.

A test should compare the output against the old behaviour for even and odd N, for a stride larger than N, and for inputs with zeros, including all-zero input (which should fill with 0) and NaN entries.